After the workstation restarts, modules that were already running reconnect at once and register while the installation's list of modules is still being read from the database. Today the hub refuses every registration until that list is known. The cash register's module does not retry, so it stays away until someone restarts it. A registration that arrives early should wait and be decided once the list is known: accepted if the module is listed, refused otherwise. If the list cannot be read at all, a waiting registration should be refused, and the journal should say why.

Today `m_moduleIds` stays unset until `SetModuleIds` runs, and the comment on it says every registration is refused until then. Each `ModuleSlot` has a `registerBy` deadline, and `NextRegisterDeadline`/`DropUnregistered` close any connection that has not registered by that time. A module that sends its registration before the table is read is therefore refused and closed. The cash module never tries again, so a restart loses it.

My plan is to hold the registration packet on the slot, as an optional `common::ModulePacket`, when it arrives before the list is known. The workstation's own id and ids outside the module range can still be refused immediately, since no table changes those. There are two ways to run the held registrations. The UI thread that sets the ids could call `registerModule` itself. The other way is to keep all registration on the hub thread, which is what `setTimer` already supports. I prefer the second, because `registerModule` and the throttle are hub-thread only. To do that, `SetModuleIds` wakes the hub: `CPacketServer::Wake` has to become public, and `attach` stores a callable that calls it. `NextRegisterDeadline` then reports a held slot as due immediately once the ids are decided, and `DropUnregistered` first runs the held registrations. The packets are copied out under `m_lock` and registered outside it.

Edge cases. A held slot must not be dropped for missing its `registerBy` deadline, because waiting is not its fault. It also must not lower the next deadline while nothing is decided yet. Otherwise the timer would spin. The read can also fail. Today `readModuleIds` in MainFormCore just returns, and then nothing ever decides the held slots. So I add `ModuleIdsUnread`, which marks the list as given up and wakes the hub. `registerModule` then refuses with a "list not read" reason. That refusal path in `registerModule`, and the code that stores the held packet, still need writing and a look. `OnClientConnect` must reset the slot fully so a stale held packet never survives into a new connection.

Tests should cover three things. First, a listed id stays held past a short register limit and then registers once the ids are set. Second, an unlisted id is refused with "no such module", and id 1 is refused at once. Third, after `ModuleIdsUnread` a held registration is refused and the journal records the reason.